A record file that OpenDatLoad holds in memory can be closed while the program is shutting down, for example by a static object's destructor or an atexit handler. At that point the registry of open images, which is a global mutex and vector, may already have been destroyed. Closing the stream then touches a dead mutex and vector, and a lookup of the stream by FILE* may fail or crash. Closing or finding an in-memory file should keep working at any point during shutdown, whatever order the statics are destroyed in.

Today the open in-memory images live in two namespace-scope globals, imagesMutex and openImages. RecordImage::Open pushes an image onto openImages under the mutex. The stream's close callback erases the image and bumps imagesGeneration. RecordImage::Find takes the same lock to map a FILE* to its image, after checking the thread's lastFound cache against the generation. Globals with static storage are destroyed at exit in an order I do not control relative to other translation units. So a stream that is closed late, or a record read from a destructor, can reach a mutex and vector that are already gone. That is undefined behaviour, not a clean failure.

The fix I want is to keep the registry alive to the very end. I will put the mutex and vector in one struct, reached through a function that returns a reference to a heap object. The object is created on first use by a function-local static pointer and never deleted. A plain function-local static object would not solve it: it is still destroyed at exit, only in a different order. The leak is deliberate and bounded, because it is a single object that the OS reclaims anyway. imagesGeneration is a std::atomic with constant initialization, so I leave it as is. Its use after destruction is probably harmless in practice, but I should check that assumption.

Every user of the old globals (Open, the close callback, Find) must go through the accessor instead. The layout registry elsewhere needs the same treatment, because records can register while the program ends. A test should open an image and close it from an object destroyed at exit, and should call Find during shutdown. Both must complete without touching freed storage, and Find must still return the right image or nullptr.